Reading a menu string from the menu file has no upper limit. If a string's terminating 0 unit is missing, the reader keeps reading and holding text until the file runs out, however large the file is. A file that is one long unterminated run of text makes the program read and keep the whole thing for a single slot.

A string should be read only up to a fixed length, far above the largest room of 28 characters. If it has not ended by then, that should be a read error that gives the byte offset and says the text does not end within that many bytes. A load that hits this error should deliver nothing and leave the file untouched.

Today `ReadStoredString` reads 64-byte chunks and passes each one to `DecodeUnits`, which turns byte pairs into units until it meets the 0 unit. The only way the loop stops without a terminator is a short read, which raises "the file ends before the text does". So a large file of nonzero bytes, for example all 'x', which pairs into unit 0x7878, is read and appended to `stored.bytes` right to its end. Nothing limits how much one string can make us read or hold.

I'll put the limit in a header constant of 1024 units, 0 unit included, which is 2048 bytes. I'll enforce it inside `DecodeUnits` rather than only in the read loop. `DecodeUnits` stops once `stored.bytes.size() + used` reaches 2048 and leaves the rest, so any other caller that decodes through it gets the same bound. The snapshot a patch compares against probably does, and I want its strings capped at the same point as the load's. Capping at the room size instead would be wrong. A string longer than its room has to stay distinguishable from one that never ends, and `FillsItsRoom` relies on seeing the real string.

In `ReadStoredString` I'll check the bound after decoding and before the short-read check. That way a string that reaches the limit reports "does not end within 2048 bytes" even when the file happens to end right there. Both messages share the "Cannot read the menu text at byte N of …" prefix, so I'll build it once with a small helper. A string of exactly 1023 units followed by its 0 unit must still read: the loop condition still lets the final pair at bytes 2046–2047 be decoded. The header comments for `DecodeUnits` and `ReadStoredString` need to describe the new stopping point.

The tests should pin down several things. A 1023-unit string reads back in full. An endless string fails at two different offsets, 2048 and 4098, with the offset and the 2048-byte wording in the message. Every snapshot string stays within 2048 bytes. And a 1 MiB file of 'x' makes the load fail as a read error saying "does not end", for both English and German. That load must deliver no slot, leave no file open, and leave the file byte-for-byte unchanged.